The GGA and RMC sentence writers apply the Tokyo-to-WGS84 datum shift by rewriting the track point's latitude and longitude in place. Anything that reads the point after a write gets shifted coordinates. The writers should leave the record untouched and write the same sentences as today.

Today WriteGgaSentence and WriteRmcSentence take the whole RunContext. They check ctx.Current().Tokyo2WGS84 and call ShiftToWgs84 directly on p.GgaLatitude/GgaLongitude or p.RmcLatitude/RmcLongitude. Writing therefore changes the point. The pass-through epoch writer parses each GGA and RMC line into ctx.point and hands it straight to these writers, so the point is mutated there too. I want the writers to take a const TrackPoint, an explicit shift flag and a caller-owned LineScratch. The shifted text goes into scratch.latitude and scratch.longitude and is written from there. I prefer that to copying the whole point, which would also avoid the mutation but costs more.

PassThrough gets its own LineScratch member. The pass-through calls pass the flag as true, which is probably right only because this branch runs when the datum shift is on. I still need to check the enclosing condition to be sure. Reusing one scratch for GGA and then RMC is fine, because each sentence is fully written before the next one fills it. A test should pin two things. Pass-through output with the shift on must match byte for byte what it is now. ctx.point's coordinates must be unchanged after each sentence is written.